The test that checks every Polish picture shows its whole text in a readable size covers only the help pages and the name dialog. The Polish topic names on the index page sit in small boxes and could be clipped or shrunk too small without any test noticing. They should be checked the same way.

Today everyPolishPictureShowsItsWholeText builds a list of pictures: three from the name dialog and help, and seven help pages whose text is non-empty. For each one it runs fitText against the box size in twips and a style, then asserts that the text fits at a readable size. It pins the count at 3 + 7. The index page's Polish topic titles live with the index layout code, probably in a table of entries that each carry UTF-8 text, a width and a height. They are never fitted, so a long title could overflow its box unnoticed.

I'll include app/IndexLayout.h and walk the table through its begin and end pointers. Each entry becomes a picture made from its text, its own width and height, and polishTooltipStyle(). The minimum readable size is 6 rather than 10, because these are small captions. Iterating the table itself, rather than copying the strings into the test, keeps the test tied to the real layout. The expected count grows to 3 + 7 + 8 so a dropped or added title gets caught. The layout header must expose that iteration and the style, which still needs a look.